The month view shows each day's tithis, notes, kshaya and vriddhi, but it never names the festivals that fall on a day. A user looking for Diwali or Janmashtami has to work it out from the tithi. Screen-reader users hear nothing about festivals either. Each day cell should show its festival's short name and note when there are more. The tooltip and the accessible text should list the day's festivals with the rule each follows, in the window's language.

Today DayCellTextsOf and DayAccessibleText take only the CalendarDay and whether it is today. The header has nowhere to carry festivals. The model probably will hold the month's FestivalDay list and pick out a day's entries with festivalsOn, so the text helpers need to accept those. I am giving the new parameters defaults: an empty vector for the cell and an empty QString for the accessible text. That way existing callers keep working and days without festivals read exactly as before.

I also want three text helpers. FestivalNameText gives a name in the windows' language, using the Hindi name from the table while the UI speaks Hindi. FestivalRuleText describes the rule in a few words. FestivalRuleText takes the whole rules vector as well, probably so it can refer to a rule that depends on another. FestivalsText joins the day's festivals with their rules, one per line. A single multi-line string suits the tooltip directly, and DayAccessibleText can split it on newlines and join the parts with "; " after the notes. The cell gets a short Festival field built from the first festival's name with any parenthesised words removed, plus "+N" when there are more.

The edge cases are several festivals on one day, names with parentheses in the middle, and days with no festival. The existing screen-reader test checked that the text ends with the notes. It now has to check "contains", because festivals follow the notes. A new test should pin down Diwali on 31 October 2024 at Delhi, with its rule, in both the description and the tooltip, and its absence on the 30th.